A SCHEMA.INI column definition that can never apply is dropped today without a word. Examples are Col0, a negative column number, a number past the limit, or a quoted name followed by an unknown type. The table opens as if the line were not there. Such a line should instead be an error that names the file, the section and the offending line. The error should fail only the open of the table whose section holds the line, so other tables in the same folder still open, and the catalogue still lists them all.

At the moment parseSchemaIni treats any key that starts with "col" and is longer than three characters as a column key. It then takes key.mid(3).toInt, and if that is not a number, not above zero, or above 65536, it skips the line silently. parseColumn also lets a quoted name with a trailing unknown word pass. Its bad Width error quotes only the value, not the whole line.

My plan is to match keys against "col", optional blanks, and a signed whole number. This stops keys like "Colour" from counting as definitions. Any match outside 1..kMaxColumnNumber, including an overflow, raises schemaError with the full entry. I will pass that entry into parseColumn so the bad-Width error and the new unknown-type error both quote it. After an unquoted name, an unknown last word has to stay part of the name, because "First Name" is legal. Only in the quoted case can leftover words be rejected. Only the matching section is parsed, so a bad line for another file should stay harmless.

The test should cover Col0 in one section and a valid Col1 in another. Both tables should be listed. Opening bad#csv should give -2147467259 with the line, the section and SCHEMA.INI in the message, and good#csv should still open with adInteger. The damage fixtures also need to mark the column-number cases as cases that must fail.